The inputs page and the engine page each carry their own private copy of the same small helper. It builds a tab page that holds group boxes one below the other, with the spare space pushed to the bottom. Two copies under one name in separate source files can drift apart, and they can clash if those sources are ever compiled together. I want one shared way to build these stacked tab pages. It should sit with the other page-building helpers in PageKit and be used by both pages. The layout and behaviour of every tab must stay exactly as they are now.

Right now this file defines `stacked` in its anonymous namespace, next to `senderRow`. It takes an initializer list of widgets and creates a bare QWidget with a QVBoxLayout. It adds each part in order, then adds a stretch so the boxes sit at the top of the tab, and returns the page. Every analogue input tab uses it to wrap the sender row and its alarm frames: oil pressure 1 and 2, coolant temperature, fuel level and ambient temperature. The pile volt tab uses it too. The engine page has a byte-for-byte identical copy, also in an anonymous namespace.

The real need is to get rid of the duplication. Two file-local functions with the same name and body are a quiet maintenance trap, because a fix to one will not reach the other. They would also collide if these sources were ever built as one combined unit. I'm also giving the compare command's file-local `usage` helper the more specific name `compareUsage`, probably for the same reason of keeping such names from colliding.

PageKit is the natural home. It already groups the page-building helpers, and two of them, `frame` and `text`, are static because they need no editor state. `stacked` doesn't touch `m_state` either, so I'm making it a static member rather than an instance method. Making it an instance method would force callers to route a stateless operation through `kit` for no reason. I also prefer it over a separate free-function header, because every page that needs it already includes PageKit's header. I'll give it a one-line comment in the header saying what the page looks like.

The header will need `<initializer_list>`, since the signature takes `std::initializer_list<QWidget *>`. PageKit's implementation file will need `<QVBoxLayout>`, because that is where the layout gets built now. In this file I'm deleting the local copy and calling `PageKit::stacked` at all six call sites, and the engine page gets the same treatment at its two sites. The longer name pushes several `addTab` calls past the line width, so they have to be rewrapped. That changes formatting only, not arguments. `senderRow` stays file-local, because only this page uses it. I still need to check whether this file uses QVBoxLayout anywhere else before I drop any include.

On behaviour, the body moves across unchanged, so ownership works as before. Adding each part to the layout reparents it onto the new page, and `addTab` then hands the page to the tab widget. A single-part call like the pile volt tab still gets a top-aligned box with the stretch below it. An empty list would give an empty page holding only the stretch, which is harmless. The order of the parts is preserved, and that matters because each sender row has to stay above its alarm frames.

A test should build a page from a few plain widgets with `PageKit::stacked`. It should check that the page's layout is a QVBoxLayout with one item per part plus one more, that the parts appear in the order given, and that the last item is a spacer rather than a widget. It should also confirm that every part's parent is the returned page. A quick check that the inputs page still has the same tab titles in the same order would confirm that the rewrapped call sites are unchanged.